The last field of the saved options block has an opaque name that says nothing about its purpose. It actually holds the keyboard steering sensitivity (fast, middle or slow), and game init sets it to the middle setting. Give it a meaningful name so that code and tests read clearly.

The Options struct ends with an int32_t called lastWord. GameInit sets it to 1, and the shell test checks that value after startup. The field controls how quickly the keyboard steers: 0 is fast, 1 is middle, 2 is slow. So the init code picks the middle setting, and nothing in the name says so. I want to rename the field to keyboardSensitivity and add a comment listing the three values.

The struct is packed. A static_assert holds its size at 17 because the block is saved with each championship. A rename leaves the type and position alone, so the saved layout does not move. The field's users have to be updated together: the assignment in GameInit and the shell test's expectation. The test still checks that startup leaves the value at 1, which is now readable as "middle". Any other readers of the old name probably need the same rename, and the compiler will point them out.